The remote controls dialog lets the user change the logger's constants in a tree of edit boxes, but nothing checks that this works from the keyboard the way a user really does it. The user clicks a constant's row, presses Right or clicks into the box, selects or backspaces, types, and presses Return. Return must only end that edit. It must not press Send, ask to send or close the dialog. Only Send should pass the typed values to the logger. This is the main way people adjust a running logger, so a regression here would go unnoticed.

The existing remote-controls tests open the dialog from the toolbar and then work through its controls directly: checkboxes, button clicks and the constants list. The tree editing in CTreeOptionsCtrl is never reached the way a user reaches it. A test that sets an edit box's text in code skips what tends to break: which control holds the focus, whether the box stays open while the focus moves into it, and where Return goes once it is pressed inside the box. I want one test that drives real mouse clicks and real key presses through the focused control.

Focus handling is probably where the risk sits. The Modbus page, for example, ends the tree's edit on the tree's KillFocus. When Right or a click hands the keyboard to the open editor, that handler would close the editor at once. The tree should end its own edit when the focus leaves for something other than its editors, and the Modbus page should stop doing it. Alongside this, the IP-address editor needs a way for Tab, Return and Escape to end the edit without reaching the dialog's buttons. Escape should restore the value the editor opened with, so the tree needs a cancel path that remembers that value. Those changes sit in other files. This file covers the constants dialog.

The test connects to a running net, opens the remote controls from the view and waits for the two constants. I keep small helpers. One clicks a row's text rectangle after EnsureVisible. The others press a key, type text and process pending events after each step. A predicate checks that the tree's edit exists and that its inner edit has the focus. For the flow constant, I click the row and check it is current. I press Right and expect the box to hold the keyboard. Then End and Shift+Home select the whole value, I type "7.25" and press Return. After that, CurrentItem should be 0 and the item text should read "7.25".

The alarm constant takes the other route: a mouse click at a point inside the box. First I check that the box shows "-3.000000". Then End, six Backspaces to get back to "-3.", a typed "5" and Return, which should leave "-3.5". Those exact counts matter. Six backspaces remove exactly the six zeros, so a stray key or a lost selection would show up in the text.

The key checks are on Return. No message box may have been raised, RequestsSent must still be 0, and the dialog must still be open. Any of these failing means Return leaked to the default button or closed the dialog. After that, I queue a Yes answer and click Send. I wait for three acknowledgements and compare the logger's stored remote values at 40 and 41 byte for byte against the bit patterns of 7.25f and -3.5f. That ties the typed text to what the logger actually received, not just to what the tree shows.

The test needs headers for the tree's edit class, control automation, key codes and the tree view control, plus optional for the item rectangle. I use ASSERT_NO_FATAL_FAILURE around each helper call, so a failed click or key press stops the test instead of cascading into confusing failures later.